The editor-size property names "editorWidth" and "editorHeight", and the rule for reading a stored side, belong to the editor-size class, whose header pulls in JUCE's GUI module. Processor-side state code needs the same names, so they should have one GUI-free definition.

Right now `RememberedEditorSize` spells out `widthKey` and `heightKey` as literals in its header. The same header declares `editorSizeSideFromText`, and its source file defines it with `std::strtoll` clamped by `jlimit` to int's range. That makes text that is no number read as 0, and a value beyond int's range saturate instead of wrapping. Any code that needs those names or that reading has to include a header that brings in `juce_gui_basics`. The processor's state restore and save work on a root that carries `editorWidth` and `editorHeight` among its attributes, so that code probably needs them.

I will move the names and the reading into a small header of their own and include it here. `widthKey` and `heightKey` stay as class constants that refer to the shared names, so existing uses of `RememberedEditorSize::widthKey` keep compiling and cannot drift from the shared spelling. The `<cstdlib>` and `<limits>` includes go with the function. Every caller of `editorSizeSideFromText` still needs a look, to make sure it reaches the function through its new home. Tests should pin down that a root already at the attribute limit, with the editor's size among those attributes, restores and saves back the same. They should also check that out-of-range and non-numeric sides still read as before.